While a report is still being built, the viewer page shows only a waiting text, but pressing Save or Print acts as though a report were there. Until the build finishes, both buttons should tell the user that the report is still being generated and to try again later, and Save should write nothing into the save folder. Once the build completes, saving should work as usual.

In CViewReportWidget, on_toolButtonSave_clicked decides what to do from m_saved and m_reportPath. If neither is set it says there is nothing to save. on_toolButtonPrint_clicked looks only at m_buildFailed. Neither handler asks whether a build is still running. So during a build, Save probably either falls through to the "nothing to save" message or saves the waiting page, and Print prints that placeholder. I'll check both buttons against the widget's pending state, m_pending, before any other test, and show a separate message: "报表正在生成，请稍后再保存" for Save and "请稍后再打印" for Print. I won't fold this into the nothing-to-save branch, because the user should hear that the report is coming and just needs a moment. I still need to confirm that m_pending is set when the build starts and cleared on both success and failure. Otherwise the buttons could stay blocked after a build ends.

For the test, I'll add a "building" row to nothingToSaveSaysSo. It creates the save folder up front, because the "no file written" check lists that folder. It calls createAndShowReport(0) and presses both buttons while the build is in flight. It compares their messages and checks that the folder's contents are unchanged. Then it waits for the build and confirms that Save writes the .html under the building base name.